Exact pair cosines are slower than they should be. For each row, the scorer computes the row's norm and then each query's dot product one at a time through a scalar path. The only instruction-set-specific dot8 code today is the rotation kernels. The goal is for a row's self dot product and all of its query dot products to go through the same dispatched kernels, reading the row once, for both float32 and float64 rows. The results must stay bit-identical to the portable reference.

Right now pair_cosines widens a float32 row into a doubles buffer, or uses an aligned float64 row directly. It then calls score_row, which computes exact_norm once and exact_cosine once per pair. So every query walks the whole row again, and none of that work uses the dispatched kernels. RotationKernels already groups rotate, rotate_batch and gram_schmidt under one instruction set, chosen together, and all of them are built on dot8. The natural fix is to put the row's dot products into that same bundle rather than create a separate dispatch table. So I'm adding two function pointer types and members: one for f32 rows, which widen exactly, and one for f64 rows. Each writes dot8(x, x) into out[0] and dot8(queries[j], x) into out[1 + j]. I'm also declaring portable versions next to the other portable kernels. The header comment changes to say they are chosen together for every dot8. I still need to check whether the brace initialisers of the non-portable kernel sets need the new members.

The edge cases are count == 0, where only out[0] is written, and remainders when the queries are grouped, so the tests should sweep count through every remainder. Tests need to check that every kernel set matches the portable result bit for bit for both f32 and f64 input, and that the f32 path gives the same result as widening first. The cross-build results buffer should also include these sums. In pair_cosines, I'll collect each run's query pointers and call the matching kernel on aligned packed rows. The element-by-element widening stays for strided rows.